The command block's state byte is shared between the kernel and a polling thread, but it is read and written with plain byte access. A polling thread can therefore see "posted" before the records are fully visible, or the kernel can see "done" before the copy has finished. Batches handed across threads must arrive whole and exactly once.

Today TCommandsList::State and SetState go through block_.ReadByte and WriteByte. These are ordinary accesses with no ordering, so nothing ties the record writes to the state the kernel posts. A thread that sees 1 may still read stale records. I'll switch both to LoadByte and StoreByte, with acquire on load and release on store, and put a comment on them stating the hand-over contract. I'm not fencing every record read, because the state byte is the only handoff point, and pairing acquire with release there is enough. The ordering only holds if the state is read first. So TakeCommands must check State() before Count() and the records. At present it reads the count and only then the state.

The test helper that posts batches should store the state with release the same way. It should also read it back with LoadByte. A threaded test should post many batches, each with distinct tag ids. It then checks that each batch arrives complete and in order, and that the final state is done.